The list of data-file sections (names, headers, which store collection each maps to, read and write command ids, whether it belongs to a PST file) is kept separately in several places: the transfer code, the data-text writer, and the kind-name table used when parsing a kind keyword. These copies can drift apart. Examples are the PST membership and the order of PCM and PNM. I want one shared description of the sections that all of these consumers use. Kind names, parsing, file extensions and read commands per kind should then all come from it.

Right now this file keeps its own array of kind names, indexed by kind code from ALL through CNV. ParseDataKind strips leading and trailing dots, upper-cases a copy of the text and compares it against that array. DataKindName bounds-checks against kDataFileAll and kDataFileCnv and indexes the array. Meanwhile the transfer code has its own SectionRow table with names, headers, store kinds and read/write ids. The writer has a DataSection table with headers and inPst flags. Three tables describe one thing, which is how they drift.

I'll make the shared table, kDataFileSections in the header, the single source. Each entry has name, header, kind, storeKind, readId, writeId and inPst. In this file I add lookups by file kind (FindDataFileSection) and by store kind (FindStoreSection). ReadCommandsOf returns the read ids for a kind. For PST that means every section flagged inPst; for other kinds it is the section whose kind matches. If nothing matches, it falls back to kReadAllId, so ALL and unknown kinds still issue a full read. ALL and PST have no section row of their own, so DataKindName special-cases them and defers to the table for the rest. It still returns nullptr for unknown kinds. ParseDataKind now compares case-insensitively against DataKindName instead of allocating an upper-cased string. DataFileExtension builds ".xxx" in lowercase from the name, or an empty string.

The transfer and writer code switch their loops to kDataFileSections. That means name and header become Latin-1 and UTF-16 in whatever form the header declares, so the Chosen and FindHeader comparisons need checking. Tests should pin these down: ParseDataKind handles dots and mixed case and returns kDataFileNone for junk; DataKindName covers ALL, PST and an out-of-range kind; ReadCommandsOf(PST) gives the PNT, PCM and PNM reads in table order; ReadCommandsOf(ALL) gives only kReadAllId; the extension for PGM is ".pgm".